The command line can receive, verify and transmit tables only for point-input controllers. Against a pulse-train controller it stops with an error saying its tables cannot be handled from the command line yet. Users need the same backup, restore and compare of zones and parameters for pulse-train controllers, with the window's transmit checks still applied.

Most of the work is elsewhere. The CLI kind factory should return a pulse-train kind instead of nothing. That kind runs the window's zone and parameter transfers on its own tables and reads and writes the pulse-train settings file. The transmit help text and the fallback error message need to stop mentioning only points or pulse train. A new CLI test should pin down transmit, receive, byte-identical backup, a clean verify, and a verify mismatch that reports the zone and position. It should also check that a zone the rule refuses stops the transmit before the controller is changed.

In this startup-read end-to-end test file nothing changes in behaviour. I am only bringing it in line with the project's formatting while I touch the tests. The data rows of tablesFilledWhenTheWindowAppears_data and silentAfterTheKindReply_data keep the same arguments, flags, counts and type strings. Only the line breaks and column alignment of the data rows change. The tests should pass exactly as before. This file needs no new checks, since the pulse-train CLI coverage belongs in the CLI test.